The groups and subject-lines import steps, CrearGrupos and CrearLineasAsignaturas, each take the whole main-form state. They also hand the CURSOST component back through a hand-written release guard, and they depend on the caller to close every table when a run fails. That makes it hard to see which tables a step uses. It also leaves tables open after an error unless an outer guard cleans up. Each step should take only the document and tables it works with and release whatever it opened, including on error. A later import in the same process must read CURSOST fresh.

Right now CrearGrupos(form) fetches CURSOST through form.tableCursos(), which builds the component lazily and keeps it in form.wwTableCursos. A local CursosRelease guard resets that pointer on exit. The function also walks the XML through shared form members: ListaGrupos, NodoGrupo, AtributosGrupo, plus the centre-node helpers. CrearLineasAsignaturas(form, ui) opens GRUPOST, PROFT, AULAT and ASIGNOMT by reaching into the form. In BExportarClick a CloseTablesOnError guard wraps the whole run and calls closeTableComponents, which closes every table and swallows DbfError.

Because the steps take the whole form, their inputs are hidden, and clean-up is split between the caller's guard and the steps. I want each step's signature to state what it uses. CrearGrupos will take the xml::Document, plus CURSOST as a std::unique_ptr<dbf::Table> passed by value, plus the GRUPOST and ASIGNOMT tables. CrearLineasAsignaturas will take the four tables and the UserInteraction. Passing CURSOST by value means the component leaves the form when the call starts and is destroyed when the call ends, on every exit path. A new takeTableCursos hands the component over: it moves out the stored one if there is one, otherwise it makes a fresh one. With that, CursosRelease and tableCursos() are no longer needed. Inside each step an OpenTables scope owns the tables the step opens, so the caller's CloseTablesOnError and closeTableComponents can go. Keeping a form-wide guard would leave the ownership muddled, so I drop it.

One thing to keep: CURSOST is opened only when there is at least one CURS node, and it stays open across all courses. Empty inputs must still produce an empty MATIB indexed by ABREV. Since the argument expression takes the component before the body runs, form.wwTableCursos is already null when the step throws. That is what the existing test checks, after feeding it a malformed CURSOST. runSteps, the benchmark and the tests all need the new call forms. The other Crear* steps move to the document too, and CrearCursos also takes form.result.

For tests, the existing cases stay with the new call shape. The error case still expects DbfError and an empty wwTableCursos afterwards. The repeat-import loop still checks that CURSOST is gone and GRUPOST is closed after each run, so a changed NIVEL shows up in the second import. The layout and index checks on GRUPOST and MATIB pin down that the output itself does not change.